The frame limits are inconsistent. Scene files cap "frames" at 1000000, but the --frames option accepts any frame number. Scene "fps" is only checked to be above 0, so absurdly large rates get through. Both sources should enforce the same frame ceiling, fps should be bounded on both sides, and the --frames error should state the allowed range.

Today readScene rejects an fps only when it is not above 0, and it bounds each entry of "frames" with the literal 1000000 passed to readIntegerIn. The CLI side is looser. parseFrameRange in the render options checks that the text parses and that first <= last, and it has no upper limit. So `--frames 5000000` is accepted, but the same value in a scene file fails. I want one shared `maxFrame` constant, probably in the scene header, that both readIntegerIn and parseFrameRange use. main then needs to include that header so the error message can print "frames 0..maxFrame". For fps I'll replace the ad-hoc comparison with a `checkRange` call against `minFps`/`maxFps`, so the message style matches other ranged fields. Whether that helper already exists still needs a look.

Edge cases: a single frame and the end of a range both have to be capped. The single-value path checks first, and the dash path checks last after first <= last, which covers first too. Tests should accept exactly 1000000 and reject 2147484 and 0-1000001.